In polygonal sections with obtuse corners, a side's inner rows of bars can crowd the bars of the neighbouring face. In a hollow octagon (sides 44, wall 16, cover 3.34, allowable stresses), the top face's second row ends right under the corner bar. That leaves its last bar only about 1.29 cm clear of the first bar on the slanted face's row, well below the required least clear distance. The inner rows' end bars should keep that distance from the adjacent face's row. Right-angle corners and all other layouts should stay as they are.

Today, in calcPosFerLatoProg, every row of a side after the first is the first row moved inward by sh. Its two end bars sit at p1 + sh and p2 + sh, straight in from the side's corner ends. When t >= 2, the bars between are spread evenly along tratto from p1 and then shifted by sh. Otherwise they alternate in from each end by passo. At a right corner this works: the shifted end lands on the row of the face that meets the side there. At an obtuse corner it does not. The end stands off that face's row by less than the shift, about 4/√2 = 2.83 cm in the octagon case. A bar laid on that row nearby can then be closer than the least clear distance.

I want a small helper that handles one end of a row. It needs the end p, the shift sh, the direction of the meeting face (lato) and the direction along the row into the side (verso). I normalise lato and measure sh's perpendicular offset from it (scarto). I also measure how much a unit step along verso changes that offset (passo). If the end is off the face's row, nearer than a required gap, and stepping inward moves it away, the end slides along the row by (bisogno − |scarto|)/|passo|. Otherwise the end stays at p + sh. Sliding along the row keeps the bar on its row, which I prefer to moving it in some other direction. The code already spreads the inner bars between two ends, so it is natural to change only where the ends are.

For the required gap, I reuse the quantities the spacing rules already use. ritiro is 0.1 of the largest diameter. bisogno is li(ultimo − 1)/2 + massimo3(s, li(ultimo − 1), ritiro) + ritiro/2. That is probably half a bar's size plus the least clear distance plus half of ritiro, measured from the face's row line. In the octagon case it comes to 1.0 + 2.0 + 1.0 = 4.0 cm. The face direction at the start of side k comes from vertici[k − 1] minus the vertex before it, wrapping to numLati − 1 when k is 1. At the end of the side it comes from the vertex after vertici[k], wrapping to 1 when k is numLati, minus vertici[k]. The second end moves along −tratto.

There are several edge cases. A right corner gives a scarto within kTolleranzaSpigolo, so that end does not move; I add that tolerance next to the other ones. A zero-length face or row direction returns the plain end. An end already far enough from the face's row is left alone, and so is one that moving inward would not help. On a short side, the two drawn-in ends could cross. I check the projection of e2 − e1 on tratto, and if it is not positive both ends go back to the corners. The single-bar case (midpoint plus sh) is unchanged.

The interior bars for t >= 2 must now spread between the new ends q1 and q2, not between p1 + sh and p2 + sh. q1 and q2 already include sh, so those bars take no further shift. The alternating layout for t < 2 still steps from p1 and p2 by passo and adds sh, as before. I keep that path as it is, but it probably deserves a look later for very short obtuse-cornered sides.

A test should pin down the buildable project 500, the hollow octagon, and record why. The second row's end moves by (4 − 2.83)·√2 ≈ 1.66 to x = 18.55. Its clear distance to the slanted face's first bar at (23.38, 45.60) rises from 1.29 to about 2.90 cm. The existing projects, including the right-angled T sections, should keep their layouts, since only ends at obtuse corners can move.